In CStaticSound, each DirectSound failure check still does its own test followed by a separate ReportDirectXError call before throwing. That pattern is repeated across the sound code and is easy to get wrong. Each failure should be checked and reported in one step, and behaviour should stay the same.

In CStaticSound::CreateBuffer and CStaticSound::Duplicate, the code takes the os::audio::Result from CreateSoundBuffer or DuplicateSoundBuffer and tests it with os::audio::Failed. If the call failed, it calls ReportDirectXError with __FILE__ and __LINE__ and then throws EReadError with the Japanese message. The sibling sound sources (CSound, CDXSound, CStreamingSound) are moving to ReportOnDirectXFailure, which reports and returns whether the result failed, so this file should match them. Keeping the test and the report as two separate steps invites a branch that checks without reporting.

I'm folding each check into one call inside the if. Each branch still throws the same EReadError, and the __FILE__/__LINE__ arguments are unchanged. One thing needs a look: ReportOnDirectXFailure must return true exactly when Failed would. If it doesn't, a success could throw or a failure could slip through. A test should force both calls to fail and confirm that an EReadError is thrown and the error is logged once. A successful create must not throw.